The CryptoNets MNIST benchmark on SEAL CKKS does not match the scenario it is meant to represent. Today it encrypts the model weights and sizes the profile for a batch of 4096 images. In the usual deployment the server holds the weights in the clear, so products are ciphertext-plaintext, and a smaller default batch is wanted. The per-image inference time is also taken only from wall time, which shifts whenever the machine is busy. I want weights encoded rather than encrypted, a default batch of 512 (TC_NN_BATCH still overrides it), and a per-image figure that a loaded machine does not inflate, reported next to the wall-clock one.

Right now Setup asks the optimizer for a profile with optimizeForBatchSize(4096) unless TC_NN_BATCH is set. It then calls encodeEncrypt on both the SEAL model and the mockup model, so every layer runs ciphertext-ciphertext products. BM_CryptoNets times encode+encrypt, predict and decrypt+decode with steady_clock, and derives image_ms from wall time divided by n and the batch size. On a shared machine that wall time grows with other load, and the only help offered is OMP_WAIT_POLICY advice in the header comment.

I want to benchmark the common serving case, where the weights stay plaintext. That means two things. First, set req.setModelEncrypted(false) on the run requirements, so the optimizer picks a profile for plaintext weights and its memory estimate matches. Second, call encode instead of encodeEncrypt on both models. The mockup model has to change in the same way. If it didn't, its run stats would count ciphertext multiplications while the real model did plaintext ones, and model_ms from OpCostModel::predictMs would no longer describe the run being measured. The default batch drops to 512; TC_NN_BATCH still overrides it and TC_NN_MAX_GB still caps memory. The header comment needs updating for both points.

For a measurement that holds up under load, I'll use the ThreadCpuTimes.h helper, which probably already serves another benchmark. I construct a ThreadCpuMeter with the thread count and call start/stop around predict only, so encryption and decoding don't pollute it. Then cpu.report(state, "infer") fills cpu_s, busiest_thread_s and parallelism. I could simply divide total CPU time by the batch, but with several threads that gives the sum over threads, not something that compares with wall time. The busiest thread's CPU time is what the wall time would be if each thread had a free core. So I use cpu_s when there is one thread and busiest_thread_s otherwise. The meter reports in seconds, so image_cpu_ms is busiest × 1e3 / n / batch. I'm keeping the single-thread branch explicit in case busiest_thread_s behaves differently with one thread. I should check how report names and scales the counters, and whether the "infer" label changes the key names I read back from state.counters.

I'll also store state.range(0) in a local threads variable once, since it feeds omp_set_num_threads, the meter and the threads counter. Reading cpu_s back out of state.counters depends on report writing plain values under those exact keys. If it writes rate counters or prefixes the keys, the lookup would quietly create zero entries, so that needs a look.

Edge cases: n comes from the iteration count, so it is at least one. batch still comes from the tile size of the input batch dimension, and with a smaller requested batch the tile layout may change, which the printed profile will show. If the batch falls back to something else when there is no batch dimension, the per-image division still holds.

To verify, I'd run with one thread and with all threads. With one thread on an idle machine, image_cpu_ms should be close to image_ms. With all threads, it should sit at or a little below image_ms. Under artificial load, image_ms should rise while image_cpu_ms stays roughly steady. model_ms should keep tracking the one-thread time now that both models run plaintext-weight products.